When the program is asked to quit while a sync plan is being worked out, the plan keeps hashing every local file to the end before anything notices the exit. On large profiles that makes shutdown hang for a long time. Planning should honor the program's stop request the way the network and update paths are starting to. It should stop hashing promptly between reads and report a stopped result instead of a plan. Callers that do not care about stopping should keep working unchanged.

Today `planificar` builds a `Reparto` of hashing tasks and shares it between the calling thread and the pool. Each task calls `resumir_archivo`, which loops reading `bloque_lectura`-sized chunks into the hasher until EOF. Nothing in that loop or in the plan looks at a stop request. So once `calcular_plan` is submitted, the work runs until every file is hashed or one fails. The contexto already carries a `SolicitudParada`, and the updater now uses it for its downloads. Planning needs the same.

I'll thread an optional `const SolicitudParada*` through `calcular_plan`, `planificar` and `resumir_archivo`. It defaults to nullptr, so existing callers and tests compile and behave as before. Inside `resumir_archivo` I check `pedida()` at the top of each read iteration and return `fallo_detenido()`, so one file stops within a block rather than at its end. The pointer goes into `Reparto` so pool workers pass it along. A stopped task then fails like any other and moves `primer_fallo`, and remaining tasks past it are skipped. After `resolver` returns, `planificar` checks the stop once more and returns `fallo_detenido()` directly. That matters because the first recorded failure could be an ordinary I/O error from an earlier file, or the stop could arrive after all hashing finished. In either case the caller should see "detenido" rather than a half-built plan. The lambda in `calcular_plan` has to capture the pointer as well.

Tests should pin down that a stop requested before the call yields `fallo_detenido()` from both `resumir_archivo` and `planificar`. They should also check that a null stop still hashes normally, and that a stop raised mid-plan wins over any earlier per-file error.